QueryLzDecodedSize passes along whatever DecodedSize the header claims, as long as EncodedSize is plausible. Callers allocate that much, so a damaged header can request a huge buffer. The query should reject claims the stream's tokens cannot produce, so callers can allocate its result directly.

Right now QueryLzDecodedSize checks only that the stream holds a full header and that EncodedSize lies between kLzHeaderSize and srcSize, then returns the stored DecodedSize unchanged. The Mv1Reader container code carries its own guard against oversized claims: a hand-written ratio of (size - 4) * 2732 + 64. That guard lives in one caller, and any other caller that trusts the query gets no protection. I'd rather put the bound where the header is read. Three token bytes produce at most one kLzMaxMatch, so the ceiling is (encoded - kLzHeaderSize + 2) / 3 * kLzMaxMatch. The +2 rounds up a partial trailing token. I compute it in uint64_t so it cannot overflow.

Edge cases: zero token bytes allow only a zero claim. Four bytes allow 2 * kLzMaxMatch because of the rounding. A near-4 GiB claim is refused. With this in place, Mv1Reader can drop its ratio check and keep only kMaxImageBytes. The header comment should say callers may allocate the returned size. The test should pin each boundary case, and it should check that DecompressLzBounded also refuses the rejected streams.